Downloads leave no trace today. When a video download fails, stops or completes, nothing records which address was requested or what the server answered, and nothing records how the download ended. When a download goes wrong there is little to go on. A download should be able to report its requests and its outcome to an optional diagnostics destination. When no destination is given, it should stay silent.

The download thread calls Client->Get straight from DirectPath and FetchSubDbFile. Run's catch-all resets FileStream without telling anyone why, and CommitTarget only fills FailureText_. So neither a request's status, size and duration nor the final outcome leaves the thread. The update check is getting the same treatment through an optional shared TDiagnostics handed in by the caller. TFetchJob will carry one too. I give the download thread a public Diagnostics member and a TRequestLog member, built in Start before the worker runs. An empty pointer then means nothing is written.

I route both GETs through one Fetch helper. It counts the bytes passed to the sink and times the call. On success it logs the answer with Client->LastStatus(). On an exception it logs a failure only when the thread is not abandoned, then rethrows, so a user's stop isn't reported as a network fault. A TellEnd at the end of Run distinguishes stopped, failed, complete-awaiting-save and no place chosen. The unknown-failure path writes its own line and returns before TellEnd. CommitTarget reports whether the file was saved. Paths go through Utf8ToCp1254 for the log. Tests should check that an abandoned GET writes no failure line, that each end state produces its one line, and that an empty Diagnostics is quiet.